On a terminal, the CLI's progress bar only shows up once the first progress point arrives, about 1024 sectors into a file. Until then the user sees nothing while the rewrite runs, and cannot tell that a job has started. The bar should appear at 0 the moment a file's rewrite begins, and then advance as it does today.

Today CliHost's start handler stores the total sector count, records the start time and clears progressShown_, but it draws nothing. ShowProgress holds the only drawing code, so the first bar shows up on the first progress callback, which the tests see at 1024 sectors. I want the start handler to draw an empty bar at count 0. The cleanest way is to move the drawing body into a private DrawBar(count). Both the start handler (with 0) and ShowProgress can call it. I also keep PumpMessages, BusyFlag and EndProgress above the private section. Calling the ShowProgress override from the start handler would also work, but that makes a host callback fire from inside another one. DrawBar still returns early when showProgress_ is off, so output that is not a terminal stays unchanged. The rate at 0 sectors still needs a look in case the elapsed time is zero.

The terminal test should check for the empty bar "] 0/3000 sectors". The interrupt test can now send its signal on the 0-count bar. That gives it more room before the job ends, so I raise the job to 30000 sectors. I also assert that cancellation still lands on a 1024-sector progress point, with at least 1024 sectors done.